The search-entry header is heavier than it needs to be. It defines the struct for a planned pattern's settled route in full, along with several small helpers that only the offer code uses: pinning a variable to a constant, dropping label filters, checking edge-variable clashes, printing pins, resolving NEAREST. Because of that, every file that includes the header also pulls in the tree-count header, formatting, `<set>`, `<cstdio>` and `<algorithm>`.

I want those internals private to the offer code and the header reduced to what its other users need. Search behaviour and counts must not change.

Right now `prepare` takes a `const SettledRoute*`. It picks the counting or listing order from it, depending on whether the run counts, so the prepare code has to see the full definition of `SettledRoute`. That is the reason the struct lives in the header, and the struct's `std::optional<TreeShape>` member in turn drags the tree-count header in. The helpers `pinned_node`, `names_edge_variable`, `bind_constant`, `remove_label_filters`, `edge_variables_clash`, `print_pins` and `resolve_nearest` are defined in the prepare source and declared in the header, but it looks like only the offer code calls them.

I could keep the struct in the header and only move the helpers, but that leaves the tree-count dependency where it is. The cleaner cut is to have `prepare` take the order it should use as a plain `const Veo* given`. The caller already works out which slot applies (the `order` pointer in `ready_offer`) and whether it is filled (`ready.settled`), so it can pass `order->get()` when the route is settled and null otherwise. With that, the header only needs a forward declaration of `SettledRoute`. The full definition moves next to the offer code, and the helpers move into an anonymous namespace there. `is_pinned` stays exported because the prepare code still uses it.

The part I have to get right is the count case. When a settled counting order is used, the clique weighting that was settled with it (`ascending_vars` and `count_factor`) was probably being copied into the setup inside `prepare` from the settled route. Once `prepare` no longer sees the route, that copy has to happen in `ready_offer` instead, right after a successful `prepare`, and only when the run counts and `given` is non-null. A listing run with a given order has nothing extra to copy. A run that is still settling its order (`settles`) computes those values itself, and the existing settle path records them. A null `prepared` returns early before the copy. I will update the header comment on `prepare` to say that the caller now owns these two fields.

`make_offer_base` also becomes internal, and its explicit instantiation for the stored graph goes away. I still need to check that no other translation unit calls it. If one does, it would fail to link, and the function would have to stay exported.

Moving the includes also needs care. The offer source now includes `<algorithm>`, `<cstdio>`, `<set>`, `<utility>`, the format header and the hash-map header itself. The prepare source drops the hash map and adds `<algorithm>` and `<utility>`. Any other file that got `<set>`, `<cstdio>`, the format header or the tree-count header transitively through the entry header will need its own include, so a full build is the check.

For tests, the important thing is that repeated count runs of one planned pattern with no pins give exactly the counts of the first, settling run. That covers both the elimination path and the search path, and includes a pattern whose clique weighting has a `count_factor` other than 1, so that a missed copy of `count_factor` or `ascending_vars` would show up as a wrong count. Repeated listing runs should return the same rows as before. A printed plan (`settle_route`) followed by runs should agree with unplanned runs.